When the invoice total is large, the amount-in-words field (YALNIZ) ends up scrolled to the end of its text, so the start of the amount is hidden. The field should always show the start of the words, even after a recalculation that produces the same text.

The invoice page writes the total in words into the YALNIZ TextEdit. The edit behaves like a plain line edit, which leaves the caret at the end of newly set text. When the words are wider than the field, it is scrolled to their end and the reader sees only the tail. The trouble probably also persists when a later recalculation produces identical words, because the text is then left as it is. I want TextEdit itself to show the beginning of program-set text. That covers text set while another field has the focus, text set while the field has it, text inserted by the program, and text that was typed before the focus leaves. Fixing it in the widget is better than having the page call setCursorPosition(0) after every update, because other callers benefit too. Typing, Home and End must still place the caret as usual.

On the page side, the test should type 987654,32 into M1 and 777,77 into F1, then check three things. The words must be wider than YALNIZ's width. The cursor must be at 0. After typing 0 into M2, which triggers a recalculation giving the same words, the cursor must still be at 0 and the words must equal the expected text exactly.